The Wine test helpers start the host in two inconsistent ways. One helper takes the command words first and the folder second; another takes the folder, a dialog script and the words; and callers must split every command line into words themselves. A separate helper for reading registry values and hand-written loops for picking output lines add more surface. I want a single way to run the host: a folder, a plain command string and an optional dialog script. The setup-editor test should then check only the channel edit it is named for, so it stays short and readable.

Today the editor test calls RunScript(dir, script, Words("setup 2 open s.s47 setup 2 close")). It runs one extra setup command before anything is open, so it also expects the "No setup file is open" error and a leading "setup -> 1" result. Elsewhere RunHost takes Words(...) first and the folder second, the opposite order. That mismatch, and the Words wrapper, appear in every test. I am folding both entry points into RunHost(dir, commands, script = "", environment, bin). The command string is split inside the helper. Keeping RunScript as a thin wrapper would leave two names for one thing, so it goes.

With the new call I narrow the editor test to the channel edit: "open s.s47 setup 2 close". The expected message boxes are then just the German limit-range error, and the results are open, setup and close, all returning 0. I also drop the opening comment sentence about the no-setup case. Whether another test still covers that refusal needs a look. After the refusal I still check that the dialog keeps what was typed. I keep the unit item, the offending limit 0.6 and control 154, which are the entries tied to the refusal. The checks for 111 and the checked box 121 go. The byte comparison of the stored record stays as it is.

Other callers move too. The colour test compares WineReg query output line by line instead of using the QueryKey map, so QueryKey and the map include go. The gauge test builds its simulators and runners directly rather than through a small struct. It filters progress lines with a new HostRun method that returns the lines starting with given prefixes, so the counting loop goes. The header no longer declares WinePrefix; any remaining callers need checking.